Every drive from Python looks up the event loop's waker in a weak dictionary, which builds a weak reference on every call. Almost every drive comes from the same loop, so this per-call cost is wasted. Repeated drives from one loop should be cheaper, and each loop must still get its own waker.

Right now `waker_for` goes straight into the lookup. It interns the method names, then finds or makes the waker for the loop in the registry's weak dictionary, and that lookup costs a weak reference per call. I want to keep that body as it is under a new name and put a one-entry cache of the last loop in front of it. A raw pointer to the cached loop is not enough. A new loop can be allocated at a freed loop's address and would then wrongly match. So I hold the loop weakly and compare `PyWeakref_GetObject` against the incoming loop. A dead reference yields None, which never equals a loop. The waker itself is held strongly.

A loop that cannot be weakly referenced is simply not cached: I clear the error and return the looked-up waker. The statics are probably only touched with the GIL held. A test should check that repeated calls with one loop return the same waker. It should also check that a new loop created after the old one is freed gets a fresh waker rather than the cached one.